While a command waits for a device that stays silent, the link spins on empty reads, and that costs the till noticeable CPU for as long as the device keeps it waiting. Both single-line answers and byte streams should wait quietly for input, with no busy polling. A stream that can be asked to stop must still notice the request promptly. Ports whose library cannot wait must keep working as they do today.

Right now `ReadResponse` loops on `port_.Read`, and `ReadByteStream` does the same. When a read brings nothing, each loop only checks the deadline and reads again straight away. The only thing slowing the loop is whatever a library's `Read` does internally, so a 30 s silent wait burns real CPU. The port seam is gaining `WaitRead(ms)`, which blocks until a byte can be read or the time runs out. Its default returns true at once, so ports without it behave exactly as before. I'll call it only after a read that found nothing. In `ReadResponse` that means `!arrived`, and in the stream loop it means `got == 0`. Waiting only then means a burst of incoming bytes is still drained without delay.

The wait length has to respect the existing limits. In `ReadResponse` I compute elapsed once and wait `limitMs - elapsed`. This only runs after the `elapsed > limitMs` check, so the subtraction can't underflow. For streams I wait `deadline - now` after `TickPassed` has returned false. When `rule.stop` is set, I cap each wait at 50 ms so a stop request is still seen quickly. Tests should pin down three things on `ScriptedPort`. First, a silent line ends at the same deadline, with far fewer `emptyReads` than before. Second, a byte queued for later still arrives. Third, a stoppable stream still ends soon after its flag is raised.